A self-upgrade never clears away the files that an install step set aside when it brought something over from another file system. The package operation already cleans up moved-aside files, but self-upgrade leaves them behind: in this run, and as leftovers from a run cut short earlier. It should remove both, the same way the package operation does.

Right now SelfUpgradeOperation::lockInstallation recovers the journal and then calls removeRunLeftovers for the temp dir, and that is all the cleanup it does. createSteps schedules no removal of any moved-aside folder on cleanupStep. PkgOperation is moving its uninstalled folder from a subfolder of tempDir to step::movedAsideFolderOf(installDir). After a successful recovery it calls removeMovedAsideLeftovers, and it schedules every folder from step::movedAsideFolders(installDir, category) for removal. The journal places now count the moved-aside folder as within the installation. So self-upgrade, whose install step can also move files aside, needs the same two pieces or those files pile up.

I follow PkgOperation rather than adding a self-upgrade-only path, so the two operations treat the folder alike. removeMovedAsideLeftovers only runs after recoverAndReport succeeds, because removing leftovers before undo finishes could destroy what undo needs. A test should pin down that a self-upgrade run empties the moved-aside folders, and that leftovers from an interrupted earlier run go once recovery succeeds.